The send driver used by the kill test and the engine benchmark can queue only one mail of the send post before it starts sending. The engine is gaining the ability to keep mails that wait behind a running one across a kill or the program's end. To test that, the driver has to set up the same situation the user does: send mail A, then mail B, so that B waits behind A. The driver should accept several send-post records for its queue option, queue them in the order given, skip any that a resumed task already holds, and keep single-record use working as it does today.

Today `main` reads `--queue` with `std::atoi` into a single int, with -1 meaning no queue. After `RestoreUnfinishedTasks(false)` it adds that record, but only when the record is non-negative, `TaskList` does not already hold it, and the send post still has a mail there with a non-empty GlobalID. The new kill test needs A running and B queued behind it in one process, so it can end the run while A is still sending. A single int cannot describe that.

I'll make the option take a comma-separated list and store it in a `std::vector<int>`. The parse starts at `at` and takes each piece up to the next comma, or to the end of the string when `find` returns npos, which is why I clamp with `std::min` against `list.size()`. Each piece goes through `atoi`. The loop runs while `at <= list.size()`, so a trailing comma or an empty argument gives one 0 entry. I'll accept that, because the callers are tests that control their arguments. A single record parses exactly as it does now. Repeating the option appends to the list rather than replacing it, which does no harm. I'd rather use one argument than a repeated flag, because the option loop steps by two and pairs every option with one value, and a list keeps that shape.

Order matters. A is queued first so it starts and B waits, so I keep the vector in argument order and call `AddTask` in that order. The per-record checks stay the same as today's single check. If a resumed task already holds a record, that record is skipped. That is the whole point of the kill test's second run: it must not queue A or B a second time once the restore has taken them up again. The header comment and usage line should describe the list form. I also need `<vector>` and `<algorithm>`.

The tests should show three things. A first run with `--queue A,B` leaves B's wait on disk. A second run with the same arguments after a kill or SIGTERM sends to each member once, apart from the mail the kill left unanswered. And when B had already begun, it is taken up only once.